Several source lines in this command-line tool, and in other files of the project, run past the project's line-length limit or do not match what the code formatter produces. Re-wrap the code to match the formatter's output so format checks pass and later diffs stay clean, without changing any behaviour.

In `execProgram` the `argv` list is built in one long expression joining the program name, `PrepareInstance(instance, &error)` and `HostArguments(rest.mid(1))`. In `siteCommand` the "no school website is set" message is passed to `fail` as a long wrapped `QStringLiteral`. Both lines are longer than the formatter now allows. The same problem shows up in other files: the browser policy table, `NormaliseSite`, `MergeFirefoxPolicy`, `SetSite`, and the office and X server tests. So the cause is probably a tighter formatter setting, not hand edits. I'll re-run the formatter over the whole tree rather than fix single lines by hand, so every file ends up in the same style. Where a braced initializer no longer fits, the formatter puts one element per line in the table entries, but packs several elements per line in the Xvfb argument list.

This is whitespace only. I need to check that the operands of the `+` chain stay in the same order. I also need to check that the two adjacent string pieces of the `fail` message still join into exactly the same text. Nothing else should need to change. Existing tests should pass untouched, and a formatter dry-run check should report no differences.